Any client on the display can send the running instance's window an event that looks like the server's selection-clear notice. Today that is probably enough to make the instance believe another start has taken the selection over, and report a loss it never had. A forged clear should change nothing: the program stays the owner, and later requests are still served. A real takeover by another window must still be reported, so single-instance handling keeps working.

DisplayInstance claims a selection named from the application id with the suffix "_S0". It watches its own window for selection-clear events, which are counted as losses, and for client messages such as the ".showPanel" request, which are counted as requests. I expect the handler treats any clear that reaches the window as a loss. But xcb_send_event lets another client deliver one with the right owner, selection and time, even though the server still names our window as the owner.

The X protocol marks sent events with a flag in response_type, so one fix is to drop any clear that has it. A check that asks the server through GetSelectionOwner whether our window still owns the selection is stronger, and it matches what the test asserts: the owner stays the same. Asking is asynchronous, which brings an ordering problem. A client message that arrives right after the clear must not be handled before we know whether we still own the selection. Otherwise a program that has really lost it could serve a later start's request. So requests queued behind an unresolved clear have to wait until it settles, then be served if we are still the owner. The watch loop needs a small state for this, and its tie to the executor still needs a look.

The test should forge a clear and then send a request, both to first->window(). It then syncs and checks that the request count reaches 1, that the loss count stays 0, and that owner() still returns our window. After that it should create an input-only window, set it as the selection owner, and check that exactly one loss is then reported. That proves the filtering does not hide a real takeover.